When the main window closes with a value or marking entry still open, the entry announces that it closed after the window's own part is already gone. The main window's destructor has to disconnect it by hand to work around this. Separately, two pages each copy the same code to set the entry's screen-reader description and raise the change event. Closing should be quiet without that workaround, and announcing should live in one shared place.

Today TInlineEntry::hideEvent calls finish(false) for any non-spontaneous hide, and finish emits closed(). A window on its way out hides its children non-spontaneously. So an open entry emits closed() into a TPrincipale that is partly destroyed. The destructor works around this by disconnecting ValueEntry and MarkingEntry. I'd rather fix the cause in the entry. It should only finish when its page hides while the window stays visible, so I add window()->isVisible() to the condition. A minimised window still keeps the typed text, because that hide is spontaneous. With that in place, the destructor can become default.

The value and marking pages each set an accessible description and send QAccessible::DescriptionChanged themselves. I move that into an announce(text) method on the entry, and the marking page drops its QAccessible include. A test should check three cases. Closing the window with an open entry emits no closed(). Switching tabs still closes the entry and emits closed(). A call to announce updates accessibleDescription.